When a transcription is run with a start offset and/or a processing duration, the output does not respect the span. Segment end times can fall past the span's end. Token times can start before their segment, because token-time tracking always begins at zero. The encoder also hears audio lying behind the span, so speech just past the requested end can leak words into the result. Times should stay inside the requested span. A span run should give no more words than transcribing the same span cut out of the audio. The end-to-end tests should cover this over several offsets and spans.

Today full_run resets the token-time tracking to zero whenever compute_token_times is on. It sets t_beg and t_last to 0 no matter what start_offset_ms says. When a run starts at 30 s, the first window with no timestamp tokens takes t_last as its first token's start. That gives a time far before the segment. The fix is to count from where the run starts: set t_beg and t_last to start_offset_ms / 10. In kestu_exp_compute_token_level_timestamps, the branch that assigns tokens[0].t0 = t_last also needs a floor at the segment's T0. After a stretch of windows without segments, t_last lags behind, and the max keeps the first token inside its segment.

The encoder call is the other leak. kestu_run_encoder gets only seek, so the window's mel covers a full stretch past seek_end. A span ending at 32 s lets the encoder hear clip 06 sitting from 32 s on. I'll pass seek_end so the window hears only the span it was asked for. I want the encoder itself bounded rather than filtering words after decoding. A decoder that has heard the speech behind the span can shift its segmentation and wording inside the span too, so filtering afterward would not be enough. The encoder-side change probably needs a look at how kestu_run_encoder pads or zeroes the mel past that end.

Segment cutting in kestu_cut_segments turns a timestamp token straight into a time. The model can emit a closing timestamp beyond the audio or span end, so both t1 and the next t0 get clamped to window_end. This keeps timestamp_time as it is and only bounds its result.

Mapped token times under VAD are a separate but related wrinkle. A token time left at -1 should stay -1 rather than being mapped to some position. The t1 getter also computes its start from t0, so it should not map an unset t0 either.

The end-to-end test needs audio where a span boundary matters. I'll place clip 06 ("right no stop five left", about 3.1 s) at 32 s in 40 s of silence, cached as a static. The cases are:
- the whole input;
- from 30 s to the end;
- 31 s for 6 s, which ends at 37 s, inside the 40 s input;
- 29 s for 2 s, which ends well before the speech;
- 30 s for 3 s, which ends a second into the speech.

For each case I check that every segment's t0 is at least the offset in centiseconds, that t0 ≤ t1, and that t1 stays within the clamped span end. Every token time that was set (not -1) must lie within its segment.

For these last two spans, I also transcribe the same samples cut out of the audio with default worker params, and require the span run's word count to be no greater than the cut's. A counting helper over spaces is enough. I compare counts with ≤ rather than requiring equal text, since decoding on the cut and on the full buffer with offset need not agree token for token. The property I care about is that nothing from behind the span appears. Unit tests elsewhere pin the clamping and the first-token floor on synthetic tokens.